Both ways of running chainmelt, the classic 24-argument form and `chainmelt run`, end a run with the same two steps. They report warnings, then report any records that were dropped for holding a non-finite field and exit 1 if there were any. Today each form repeats that ending, so the two can drift apart. The CHAINMELT_THREADS check also parses the variable twice just to print its error. The wanted result is one shared way of finishing a run, with the same messages and exit statuses as now and no double parsing. This is tidying only, with no visible change in behaviour.

At present `RunClassic` and `RunNamed` each call `Warnings(summary)`, which prints the warning count to stderr only when `summary.warnings` is non-zero. Each then has its own copy of a block: if `summary.nonfinite > 0`, print how many records had a non-finite field and were not written, and return 1; otherwise return 0. The two copies match word for word today, but nothing keeps them that way. A change to one exit path could easily miss the other.

I'll merge the warning print and the non-finite check into one function that prints both messages and returns the exit status, and both run forms will simply return its result. I'm not keeping `Warnings` and adding a second helper next to it. Whether a run succeeds depends on the same summary that drives the messages, so it makes sense to decide the status where the messages are printed. The order stays the same: warnings first, then the non-finite count. A run that has warnings but no non-finite records still exits 0. Each caller's earlier error returns, such as the stdout write failure in the classic form and the `reason` failure in the named form, stay before this call. So a failed write still returns 1 without the summary lines being printed.

In the CHAINMELT_THREADS branch, `SetFieldFromText(spec, threads, env)` runs once for the test and again to build the message. That is wasteful, and if the first call partly changes `spec`, the second might even return different text. I'll keep the returned string in an if-initialiser and use it for both the test and the message. The message wording and the exit code 2 stay as they are.

While I'm here I'll reserve room in `args` in `Main`. I'll guard it so that an `argc` of 0 or 1 gives 0 and never goes negative before the cast to `std::size_t`, which brings in `<cstddef>`. I'll also sort the standard includes. None of this changes behaviour. I should still check that no other code refers to `Warnings` before it goes.

Tests should fix the observable contract for both forms. With no warnings and no non-finite records, stderr gets no summary lines and the exit is 0. With warnings only, the warning line appears and the exit is 0. With non-finite records, the "not a finite number" line appears and the exit is 1. When both occur, both lines appear with the warning line first. A bad CHAINMELT_THREADS value should still print "expected …, got …" and exit 2.